When a REPL command fails, the guard that restores session state currently copies the entire view, meaning every shown name and its entry and the layer colours, before each command runs. That copy costs time and memory in proportion to how much is shown, even when the command touches only one name or none at all. The restore after a failed command should still bring back the shown names and the origin, meta and base flags exactly as they were. Its cost should grow with what the command actually changed, and undoing must not allocate or fail.

Today `SessionState` holds an `std::optional<ViewFocus>` and copies `display->view` into it before every command. On failure it restores the three flags and swaps `entries` and `layerColours` back. So each command pays for a full copy of a `std::map<std::string, FocusEntry>` plus an unordered map, which is wasted on large views, and the copy itself can throw before the command even runs. What I want instead is for the view to record what each mutation replaces, so that undoing it later is cheap and cannot fail.

I will give `ViewFocus` a journal, owned through a `unique_ptr`. `openJournal` saves the three flags. `add` records a pointer to the key of a newly inserted entry, and only when `try_emplace` actually inserted. `remove` uses `extract` and keeps the node handle, so reinserting it later allocates nothing. `clear` moves the whole map into a `cleared` stack and records a marker. `rollBackJournal` walks the changes in reverse: it erases the added names, reinserts the extracted nodes, and moves cleared maps back. Then it restores the flags and drops the journal. Because the rollback runs in reverse, an added entry's node is back in the map when its record is reached, so the saved key pointer is still valid to look up. Layer colours are not journalled by this mechanism. Whether commands can change them still needs a look before the guard stops restoring them.

The no-fail promise depends on recording never throwing after a mutation has been made. So before each change, `roomForChange` reserves capacity in `changes`, growing to at least 16 or twice the size. `clear` also reserves one extra slot in `cleared` before it moves the map. If a reserve throws, no entry has changed yet. I also thought about making copies cheaper with copy-on-write, but that would affect every reader of `entries`. The journal keeps the cost proportional to the edits and leaves readers alone.

Copying a view must not copy or share its journal, so I need hand-written copy operations that skip `journal_`, and defaulted moves. The destructor is defined out of line. In the guard, `SessionState` now takes a non-const display, opens the journal and keeps a pointer to the view. Its destructor closes the journal, so the changes of a successful command stay. Restoring calls `rollBackJournal`, and the rotation is still copied as before. `SessionState` becomes non-copyable, so the journal is opened and closed exactly once. When there is no journal, `add`, `remove` and `clear` keep their plain behaviour.

Tests should run each case twice from a view holding origin, "a" and "b". The cases are: adding a new name, adding an existing one, removing a plain name, removing a reserved name, adding a reserved name, clear followed by add, several clears mixed with adds and removes, and removing a name the command itself added. Each case should end with the names and flags restored exactly after a rollback. After `closeJournal`, the changed state should survive a later `rollBackJournal` call untouched.